When the data folder is on a network share, another copy of the program replacing a master or ini file leaves it missing for a moment. A reload or adoption that reads during that gap can take the missing or half-written file as the real content and lose data. Reads should wait for the writer to finish.

Today a reload of a master list or ini file checks `sync_.ChangedOnDisk` or `HoldsBase`, then calls `LoadFromFile` with no coordination with writers. `MasterSync::Save` works the same way when it adopts another copy's file. Writers already hold the data root's write lock, whose root is found by `RootOf`, the folder of the path. So the simplest fix is for readers to take that same lock for the length of the read. I do not want to add retry or "file missing" heuristics in every list. I will declare a `ReadLock(path)` helper in the SharedSave header next to `RootOf`. It returns a `std::unique_ptr<DataLock>` built on `DataLock::WriteName`, and each `ReloadIfChanged` and the adopt path keeps it in a local for scope-bound release.

One edge case matters: if the root folder does not exist, there is nothing to read, and creating a lock there would be wrong. In that case the helper returns null; the header needs `<memory>` and `DataLock.h` for its `std::unique_ptr<DataLock>` return type. Taking the lock can also take over a stale one, and the download thread may do that too. The take-over notice therefore has to reach the window thread through a queued call, which I will set up in `main`. A test should make sure that a reload run while another holder owns the write lock waits rather than reading an empty file. It should also check that a missing root gives null and no lock folder is created.